The test probe that watches the progress window records its phases and values, but it cannot tell whether, or for how long, Cancel was disabled while an uncancellable step ran. Tests of the locked import commit need to check that the window showed the right phase with Cancel disabled.

Each turn, the probe reads the window's phase through phaseOf and appends it, with the window's value, to m_phases and m_largestValues whenever the phase changes. Nothing looks at the Cancel button. I plan to find the window's QPushButton and treat a disabled button as a lock. The new lock code also disables the button once the window has been cancelled, so a disabled button in the translated "Cancelling" phase (context "ProgressDialog") must not count as a lock. A disabled button alone is therefore not enough.

I keep m_lockedSince as the start of the current lock and use -1 for "not locked". When the lock ends, it resets. While locked, if the stretch so far is at least m_longestLock, I update it and store the phase in m_lockPhase. Using "at least" means a lock that only matches the current longest still records its phase. These members need declaring, with m_lockedSince starting at -1, and "now" must be the time the turn already has. A test of a click during the stored commit can then assert that the longest lock ran under the storing phase and lasted more than zero.